After resizing a map, the preview window only redraws its cells. Its scroll bars and offsets stay as they were for the old size. Shrinking a 100×100 map to 10×10 leaves the preview's scroll bars showing with the old maximum and the old position. The preview should lay itself out again for the new dimensions, just as the main view does, so that it shows the whole smaller map correctly.

In TMainForm::N23Click, the resize handler calls FormResize() on the main form to lay it out again. For the preview it only calls PreviewForm->RefreshPreview(). That repaints the miniature but never recomputes the preview's scroll ranges, scroll bar visibility or offsets. The preview's own FormResize already does that layout when the window changes size, so I'll call PreviewForm->FormResize() there in place of RefreshPreview(). I still need to confirm that FormResize ends in a redraw, so nothing is lost by dropping the RefreshPreview call. I prefer reusing FormResize over adding a separate "map size changed" method because FormResize already owns the layout logic, and a second copy could drift.

The test should start from a map large enough to need scroll bars: 100×100 at 32. It checks that HorizScrollBar's Max is 100 and that VertScrollBar is visible, then scrolls the vertical bar to 40 and resizes to 10×10 after confirming the prompt. Afterwards both bars should have Max 10 and be hidden, and PreviewTop and PreviewOrigin should be reset to 0. That last check catches a stale offset left from the old scroll position. The existing same-size resize case should keep passing.